When a window's saved position is restored, it can land where no connected screen shows its title bar. This happens, for example, after a monitor is unplugged or rearranged, and the window cannot then be grabbed or moved. On restore, such a window should open somewhere reachable, and the settings error log should note which stored values were overridden and the position that replaced them.

Today restoreGeometry clamps left and top with getTwipsWithin against limits.minPosition and limits.maxPosition, and clamps width and height against leastSize and the maximum sizes. Those bounds are a single overall range, not the actual set of screens. A position inside the range can still fall in a gap between monitors, or on one that is no longer connected. The clamping is fine for values that are plainly out of range, so I keep it and add a second check after it. That check takes the window's rectangle together with the frame's top from window.design().frameTop, because only the title-bar strip matters. It tests that rectangle against limits.screens and falls back to the keys' defaults. reachablePosition returns nothing or the same point when the window is already fine. In that case nothing changes and nothing is logged.

When the position does move, errors_.note names both keys, the stored twips and the new twips, using settings::formatTwips. A test should place a window between screens or off all of them and check both the corrected position and the note. It should also check that a window on screen is left alone and logs nothing.